In the help window, the button that should return to the table of contents does not reliably jump back to it. Pressing it should always bring the reader to the very top of the help page, where the contents list sits, whatever page or position they are at.

Right now the contents button in TFormPomocnik calls OtvorOdkaz with a bare fragment URL, "#obsah", so the jump depends on how OtvorOdkaz resolves that fragment and on the loaded document actually having a matching anchor. I have not confirmed how OtvorOdkaz handles a fragment-only URL. If the reader has followed a link elsewhere, or the anchor name differs from "obsah", the button probably does nothing useful. Since the table of contents is at the very top of pomocnik.html, I don't need an anchor at all: setting BrowserPomocnik's vertical scroll bar to 0 is direct and independent of anchor names. That needs QScrollBar included, and a short comment explaining why zero is the right position.

One caveat: scrolling to the top only reaches the contents if the main help page is still the one displayed. If OtvorOdkaz can load a different source, I should check that, and possibly reload the main page first. A test should open the form, scroll down, click the button, and expect the scroll value to be 0.